If Brindlemoor is ended or killed during the five-second wait of a shell switch, the stored reboot mode and the shell line in system.ini disagree. The program then believes it is in the wrong mode on its next start. Ending the program partway back to Windows 95 can also leave the user with no task manager, because the stored mode already says Windows 95 while the launcher is still the shell. The stored mode should follow what system.ini actually says, both at start-up and when the user ends the program. The exit should also know when a return to Windows 95 is under way.

Right now a single `switching` bool only stops a second switch from starting while the menus are still live during the waits. `SwitchBackToWindows95` writes the Windows 95 mode early, then waits in `WaitSeconds(5)` before asking for a restart. An end or a kill in that gap leaves RebootMode out of step with the shell line of System.ini. Nothing ever repairs it, because nothing compares the two. The exit path also has no way to tell "stored mode says Windows" apart from "we are halfway out of shell mode".

I'll replace the bool with a small enum: None, ToShell and BackToWindows. One value then carries both the re-entry guard and which switch is running. `SwitchUnderWay` takes the kind it sets and still clears it on destruction, so the guard behaves as before. `LeavingShellMode` just reports BackToWindows. For the repair, `SettleRebootMode` treats the shell line as the truth, since that is what Windows will actually run. It reads the boot/shell key through `platform::readProfileString` on the current drive. If that read throws, for example because drive c: is not ready, or if there is no shell line, it leaves the mode alone. Guessing would be worse than doing nothing. Otherwise it picks `kShellMode` when `ShellLineNamesLauncher()` is true and `kWindowsMode` when it is not, and writes only if the value differs, to avoid needless writes. The value read is used only to check that the line is there. `ShellLineNamesLauncher` decides the mode, and it probably reads the file again.

`RunStartup` calls this before the main form loads. The user's end request wraps the call so that a failed write still ends the program, and then, unless the task manager was already started, opens it when in shell mode or leaving it. The header needs declarations for both new functions. Tests should cover these cases:
- A mismatched mode is settled to match the shell line.
- A missing or unreadable System.ini leaves the mode untouched.
- `LeavingShellMode` is true only inside `SwitchBackToWindows95`.
- A second switch is still ignored while one is running.